Several places (the floppy test workspace, the tmux terminal, the fuzzers and the headless printer capture) each create temporary directories or files their own way, some hardcoding /tmp. Temporary paths should be made one consistent way, honouring the system temp location.

Today the `Workspace` constructor builds a pattern from `std::filesystem::temp_directory_path()` plus "kestle-floppy-XXXXXX" and passes `pattern.data()` to `mkdtemp`. It sets `directory_` only on success, so a failure leaves it empty. It then writes the mtoolsrc file and sets `MTOOLSRC` and `MTOOLS_SKIP_CHECK` anyway. The tmux terminal and the fuzzers repeat the same steps with small differences, one fuzzer uses a fixed "/tmp/kestle-fuzz-XXXXXX", and the printer capture reads `TMPDIR` by hand. I would rather have one helper under platform/headless than keep patching each copy. The old tests/support temp_dir header moves there too, so production code such as headless can use it.

Here I call `make_temp_directory("kestle-floppy")` and keep the same prefix. I still need to check what it returns on failure. If it returns an empty string, the later `path()` calls behave as they do now. The `setenv` calls still need `<stdlib.h>`, so I should look at which includes were only there for `mkdtemp`. A test should pin down that the workspace directory exists, sits under the system temp directory, and starts with "kestle-floppy".